Building the test suite with GCC 12 gives a spurious string-restrict warning wherever a short literal prefix is joined to a number converted with std::to_string. We want these tests to build warning-free with no per-site suppression, and the generated names must stay the same.

In BuildConfiguration, each analog channel name is built as "A" + std::to_string(i), except every third index, which gets "TwelveChars!". Joining a string literal to a temporary std::string selects the overload that inserts at the front of the temporary. Under GCC 12 that inlined insert trips a false -Wrestrict warning. The group-editor test works around the same pattern by wrapping it in the KT_GCC12_STRING_RESTRICT_BEGIN/END macros, but I'm dropping that approach there. Scattering pragma wrappers around every such concatenation is noise, and it is easy to forget one.

Using a char prefix, as in 'A' + std::to_string(i), selects the char overload. It produces the same text ("A1", "A2", …) and avoids the warning without any suppression. The ternary still yields a std::string in both branches, so the assignment to analog.name behaves as before. I should probably check whether the Gcc12StringWarnings header still has other users once these sites are converted. The existing expectations on channel names should keep passing unchanged, and that is what pins the behaviour down.